Today screens open each other by pushing hand-built path strings into the router, such as "/editor/" plus an id, with loosely typed extra maps. A page also tells QML only its screen type and a scattering of top-level fields, so whatever loads a page has to know, for each screen, which keys to pick up. I want screens to open one another through named, typed calls on the router. I also want every page to say which QML file it loads and what properties the screen is built with, and this should hold for the error page too. Tests should pin down each route's path, screen and properties.

Right now AppRouter's describePage builds a map holding the path, the screen name (or "RouteErrorPage" when nothing matches) and the id. It then branches on the screen name string. For "PerformanceScreen" it copies the PerformanceExtras fields into the page itself. For "SongEditorScreen" it adds isNewSong, and for "SongbookScreen" it adds songIds and playlistId. Callers such as LibraryController assemble the path on their own: PerformanceExtras::pathFor(songId), or u"/editor/"_s + song.id with a QVariantMap carrying isNewSong. So the route strings are spread through the code, and so is the knowledge of which extras each route wants. Whatever loads the page has to know the per-screen keys and build the screen from them.

My plan is to give the router one typed opener per destination: openEditor, openPerformance, replacePerformance, openPlaylists, openPlaylist, openSetlist, openSettings, openTags, openCustomChords, openShortcuts and openSongbook. Each builds its path from RouteTable, so the path strings live in one place. describePage then switches on match.route instead of comparing screen names. It also fills in a "source" entry and a "properties" map that holds exactly what the screen is constructed with. One option is to keep only the generic push(path, extra) and document the keys, but that leaves callers free to get a path or a key wrong. The typed calls turn those mistakes into compile errors in C++ and make the QML call sites readable. I keep push and pushReplacement in place, because screens and tests still use raw paths. openPerformance takes a PerformanceExtras, which is not a QML type, so I leave it un-invokable and forward-declare the struct in the header.

The cases need care. For performance, the flat fields stay on the page so existing readers keep working, and the properties add songId from match.id on top of them. The editor's properties are songId and isNewSong, with the default being false. The songbook always carries both songIds and playlistId, even when they are empty, so "every song" arrives as an empty list and an empty string rather than as missing keys. Playlist and setlist carry playlistId. The screens that take no parameters get an empty properties map. An unmatched path must still produce a page: it uses RouteTable's error screen and error source, and its properties hold the path so the error page can tell the user what failed. It still logs "no route for". The home page now comes from RouteTable::pathOf(Route::Library) instead of a local "/" constant.

replacePerformance replaces the top performance page without changing the stack depth. The set list and shuffle flows rely on that, so that stepping from song to song does not pile up pages.

LibraryController switches over to openPerformance and openEditor. Other C++ and QML callers that push these paths by hand probably should move to the typed calls as well, and I still need to check that. The QML page loader has to read "source" and "properties" instead of the per-screen keys.

The tests run through a table of cases. Each case opens a route on a fresh router and then checks that the depth is 2, along with the exact path, the screen name and the full properties map. The table covers the editor as both an existing and a new song, performance with a version and a transposition set, every settings-like screen, and all three kinds of songbook. A second test checks that replacePerformance keeps the depth at 2, switches the path, and carries the new currentIndex. A third test pushes "/nowhere" and expects the warning, the error page's source, and properties that hold only the path.